Everything under codec/core is lumped together. The decoder and the session/stream-header code sit beside low-level helpers like alloc, bit_reader and geometry. We want these areas grouped into their own directories so ownership and layering are clearer. All includes across the codebase need to keep building.

This file pulls in alloc, decoder, session and stream_header from codec/core. It also has a static_assert tying the ZR_STATUS_* values to the ZR_* codes, which shouldn't be affected. The problem is organisational: core mixes general primitives with the decoder entry point and the session/stream-header parsing. I'm giving decoder its own codec/decoder directory and putting session and stream_header together under codec/session. Stream-header parsing already depends on session, so they belong together. alloc, bit_reader, geometry, array2d and render stay in core because they really are shared.

I'm not leaving forwarding headers in codec/core. That would hide stale paths, and I'd rather every includer be updated in one pass. That means the moved stream_header source, the decoder implementation and its users, and the tests that include these headers all get their paths rewritten. I still need to check the build files for source lists and include paths. The check is that everything compiles and no include of the old core paths remains. Behaviour should not change, so the existing tests should pass untouched.